The DOS build script already records each tool's exit code in a file that can be read back afterwards. That technique exists only inside the build-script code, so nothing else can use it. Running a program in the DOS machine, for example, needs to know how that program exited in the same way, and it should not get a second copy of the logic. The same exit-code recording should be usable for any command in any batch script, while the build script keeps producing exactly the lines it does now.

Today `AppendExitCodeRecord` lives in the anonymous namespace and appends straight onto a script string that the caller passes in. `BuildScript` calls it once after the assembler and once after the linker. Its first line, "ECHO 0 >file", truncates the file. Then, for levels 1 through 255, it writes "IF ERRORLEVEL n ECHO n >>file", so the last line in the file is the highest level reached. The appending matters: a redirection on an IF line opens the file even when the condition fails, so a truncating ">" there would wipe out what was already recorded. `RecordedExitCode`, declared in the header, already reads this format, so only the writing side is private.

I'll move the routine out of the anonymous namespace and declare it in the header next to `RecordedExitCode`, so the writer and reader of the format sit together. It will take just the file name and return the lines, instead of mutating a caller's string. That is easier to compose into whatever script another caller builds, and easier to test on its own. I'll keep the comment about never truncating inside the body, since that detail is the one most likely to be "simplified" wrongly. `BuildScript` becomes `script += ExitCodeRecord(...)` at both places, and its output should be byte-for-byte the same.

Tests should pin down a few things. `BuildScript` output stays unchanged. The returned lines start with the truncating ECHO 0 line and then use only ">>" redirections, with CR LF line ends. There are 256 lines in all, ending at level 255. Feeding a simulated record through `RecordedExitCode` should give back the last level reached. Whatever new caller runs user programs will probably use this, but its wiring still needs a look.